Several test sources and a shared test header do not match the project's formatter style. Include order varies from file to file, with the file's own header sometimes buried among the others. Long string tables are wrapped by hand in different ways, trailing comments are aligned unevenly, and a one-line function body breaks the style. Any formatter run or format check therefore produces noise unrelated to the actual work. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks, so later reviews show only real edits.

The tests in this file already do their job. FindFrom checks one-based positions, the MailtoScanner cases cover spellings, area elements, missing "<" and repeated addresses, and MailtoTexts compares the fast path against the scanner over random pages built from a piece list. None of that needs to change. The problem is only layout. The header under test is included with the other project includes, below gtest and the standard headers. The rows tables and the pieces vector are wrapped by hand into dense blocks. One trailing comment in the hit-record table has extra padding. Running the formatter rewrites all of this, so every unrelated edit to these files picks up formatting churn.

The fix is to run the formatter over the affected files and accept its output, not to restyle by hand. Fencing the tables off from the formatter would also keep them compact, but that leaves exceptions that drift and have to be justified on every review. Accepting the formatter's layout means some tables get longer, one entry per line. In exchange they stay stable from now on.

The concrete effects follow from the style. The file's own header, "encoding/mailto_scanner.hpp", moves to the top in a block of its own, followed by gtest and the standard headers, then the remaining project headers. In the replacement tests, those remaining headers also end up in alphabetical order. The pieces vector in the MailtoTexts test no longer fits on a few packed lines, so each element gets its own line. Some row initializers are split after the name, and others are joined back onto one line where they now fit. The "no \")\"" comment loses its padding, and a similar comment in the replacement tests is realigned. In the CLI test helper, cliProgram's one-line body is expanded, and the kMailtoOpenTags array in the shared header is rewrapped.

The edge case I check by hand is the split string literal "web@b\xe4" "ckerei.de" in generateSite. Writing it as a single literal would make the hex escape swallow the following "c", because the escape keeps reading hex digits. The formatter must keep the two literals separate, even if it places them on separate lines. It does, and the two adjacent literals still concatenate to the same bytes. I also make sure std::string(1, '\0'), the "\xe4" pieces, and the "\r" inside "</script\r>" pass through untouched. Layout changes must not touch any literal content.

Moving the own header to the top of the include list also quietly checks that it compiles without the includes that used to come before it. If it relied on something pulled in earlier, the build will show that, and the header would need its own include.

No test needs new assertions. What must hold is that every table keeps the same elements in the same order. In particular, the pieces lists must keep their order, because the fixed seeds (11, 23) index into them, and reordering would silently change the generated pages. The full suite should pass with the same results as before, and a second formatter run in check mode should report no differences in these files.